Browsers that resolve names through their own DNS (for example DNS-over-HTTPS) go around the Mac web protection, and today nobody hears about it. The Mac should report such browsers in its status reports and alert the partner once per browser without repeating the alert on every check.

Today the monitor's evaluate only looks at the layers: launch at login, the DNS protection and the VPN. The per-layer alerts it sends know nothing about a browser that uses its own resolver, yet such a browser defeats the web protection as fully as a VPN does. I need a per-browser memory of who has already been reported, and it has to survive restarts the way the other last-known flags in this preference list do. So I add a preference key next to macLastKnownVPNActive and store the browser names joined with "|". Browser names contain spaces, such as "Google Chrome", but not pipes, so reading the value back with a split that skips empty parts is enough.

The alert rule is the same as for the layers. A browser is alerted once while it bypasses. It is alerted again only after it has been seen using the system resolver, or is gone, in between. An undecided result must leave the stored entry alone. Alerts go out only after protection has ever been activated. The status report also carries the current list of bypassing browsers. Tests should cover: no repeat alert while a browser keeps bypassing, a re-alert after it clears, and an undecided result leaving the stored list unchanged.